The spoken advice always comes out in the same language. It ignores the language the program has been switched to, so someone running it in English still hears the old fixed sentences. Each piece of advice should be spoken as one whole sentence in the program's current language.

Today `phrases` in the spoken-advice code builds its list from fixed values such as `SpeechTexts::Red`, `SpeechTexts::Manque` and `SpeechTexts::Numbers`. One is picked per colour, half, parity, columns, dozens and long-waited numbers flag. Because these are fixed values, they are probably set once and never pass through the translator. Installing a different language with `Language::install` therefore has no effect on what gets spoken. I plan to turn each text into a function, `red()`, `manque()`, `numbers()` and so on, so each one is looked up at the moment it is used and follows whichever translator is active. Translating inside `phrases` would not fix the other places that share the fixed values. `SpeechIndicator` uses the same pattern for its tooltip and its on/off accessible names, so it has to switch to `indicatorTip()`, `indicatorOn()` and `indicatorOff()`. Any other users of `SpeechTexts` still need a check.

The tests should pin down the English output. They install English and call `phrases` on two summaries: black/Manque/Pair with no extras, and red/Passe/Impair with columns, dozens and numbers all set. They then compare the result against complete sentences such as "You may play black!" and "You may play the flashing numbers!". This also confirms the order of the phrases. Each test puts French back afterwards so that later tests are not affected.